In the person registration form, when creating a new person or discarding one on cancel fails, the user sees only a fixed message. The underlying cause is lost. Also, only database errors are caught, so other failures escape. Both dialogs should catch any application error and show the generic text plus the full error detail.

Today `abrir()` wraps `m_pessoas.CriaPessoa(tipo())` in a catch that handles only `ErroBanco`. `reject()` does the same around `ExcluiPessoaNova`. Each shows a hard-coded `MensagemDlg` and throws away the exception. Elsewhere the code is being reworked around the broader `Erro` type. For example, `IncluiNovoTrimestre` now returns a `Resultado`, and failures now carry their detail text. So a non-database `Erro` raised during creation would probably escape `abrir()` uncaught, and the user never sees why it failed.

I'll catch `const Erro &e` in both places. I'll append `e.textoCompleto()` after a newline to the existing message and show it through `MostraErro`. That keeps the familiar wording and adds the cause. I'm not routing these through `executarProtegido` as the base dialogs do, because each handler has its own fallback. `abrir()` must reset `m_idPsoa` to 0 and return false, and `reject()` must still clear `m_idPsoa` and continue. Whether `MostraErro` takes the parent widget as its second argument still needs a look. A test should force `CriaPessoa` to throw a non-database `Erro`, then check that `abrir()` returns false with `m_idPsoa` at 0 and that the detail text appears in the message.